Two update components each carry their own private copy of the same path normalisation: make a path absolute, collapse "." and "..", and drop a trailing separator. The copies differ when the path cannot be made absolute. One reports "no result" and the other throws. I want a single shared normalisation used by both. The replace-permission check must still answer plainly "no" instead of letting a filesystem exception escape when a path cannot be resolved.

In this file, `standardised` returns an optional and gives `std::nullopt` if `fs::absolute` fails. `mayReplace` compares that optional against the canonical path, so a failure just makes the comparison false. The installer has its own `standardised` that calls the throwing overload of `fs::absolute`, and it uses it in `complete` to check the plan file, workspace, staged copy and destination. Keeping two near-identical helpers invites drift. I will move one version into a shared support header as `standardisedPath` and have both callers include it. The installer already tolerates a throwing helper, so the shared one follows that behaviour and returns a plain path. The optional import here then goes away.

Because the shared helper can throw, `mayReplace` needs its own guard. Its contract is a yes/no answer, and callers such as `complete` use it inside a boolean expression. I wrap the whole body in a function-level try that catches `fs::filesystem_error` and returns false, so a failure still gives the same answer as before. The `fs::canonical` call already uses an error code and the early return stays. Tests should check that `mayReplace` returns false, without throwing, when the path cannot be made absolute. They should also confirm that trailing separators and "." or ".." segments normalise the same way in both callers.